The `route` command cannot disconnect an output: INPUT has to be between 1 and the input count, so the only way to clear a crosspoint is outside this command. Routing also goes through a toggle, so repeating a route that is already in place probably undoes it or sends redundant commands instead of being a no-op. `route OUTPUT 0` should disconnect the output and, by default, the other outputs of its group. Routing an output to what it already shows should send nothing and say so. The switch-source argument also needs a name that does not clash with other parameters.

Today `Route` takes an output and an input from the arguments. It refuses an input that `switching.OutputEnabledFor(o, k)` rejects, then calls `SelectInput(k)` and `ToggleOutput(o, mode)`. With the group flag set, it appends `PropagateToGroup(o, mode)`. With `--take`, it appends `Take()`. It then sends whatever came back. The `input` parameter is declared with a lower bound of 1, so "no input" cannot be expressed at all. Because the output step is a toggle on a selected input, the command depends on the current crosspoint state rather than stating a target. Asking for a route that already exists can probably flip it or produce commands that change nothing.

I want `route` to be declarative: set each affected output to a given input, or to nothing. For that I am declaring a separate `routeInput` parameter, still keyed "input" but accepting 0, so other commands that use `input` keep their lower bound of 1. I am not relaxing the shared `Number("input", …)`. Inside `Route`, a negative `k` (probably 0 minus one after the zero-based conversion, which I should confirm where `k` is computed) maps to `NoInput`. The group-admission check is skipped in that case, since disconnecting is never an input the group fails to admit.

Rather than keeping `PropagateToGroup`, which is tied to the toggle model, I call `switching.RouteOutput(output, input, mode)` for the requested output first. Then I walk the outputs from 0 up to, but not including, `ShownOutputs()` in ascending order, and route each other output whose `GroupOf` matches. The group is computed only when the group flag is on; otherwise it is -1 and the loop adds nothing. This makes the order explicit: the named output first, then its group ascending. The output and its group also get the same target, with no dependence on a prior `SelectInput`. I need to check that `RouteOutput` exists on `Switching` with this shape and returns an empty command list when the output already shows the target. The no-op message relies on that. `NoInput` also has to be a constant it understands.

When nothing at all comes back, including from `--take`, I return a `Note` such as "output N already shows input M" or "… shows no input" instead of sending an empty batch. One edge is that `--take` probably always yields TAKE, so the note only appears without it. That seems right, because a take is a real command. Another edge is that the output range check earlier still uses `ShownOutputs()`, so the group loop can use the same bound safely. The summary text for `route` should mention that INPUT 0 disconnects.

Separately, the switch-source operation declares its word parameter as "source" and reads `a.Word`/`a.Int` with that key. I am renaming it to "switch_source" in both the declaration and the reads. My guess is that "source" collides with another parameter or an argument key elsewhere. Either way, the declaration and lookups must stay in sync, and anything else that reads that key, such as help or JSON output, needs a look.

Tests should pin several behaviours. `route 1 0` produces disconnect commands for output 1 and its group members in ascending order, and only output 1 with `--no-group`. Routing to the input already shown returns the note and sends nothing. With `--take` it still sends TAKE. A disallowed nonzero input is still refused. `--video` and `--audio` carry through to each routed output. `switch-source` accepts both names and numbers under the new key.